Signers currently go along with a signing package whose PSBT pays no pegout at all. If such a transaction is tracked, it only locks the wallet's inputs and pays nobody. Every stage should refuse a package that pays no pegout, with a clear "pays no pegout" reason: round 1, round 2, and the checks a member without nonces runs. A refused round 2 must still leave the member's nonces in place so it can sign a corrected package.

Today Signer::round2 first refuses a PSBT with more than kMaxPsbtPegouts pegout outputs and then runs validate_outputs. Round 1 only runs validate_outputs. Neither one looks at the case of zero pegout outputs, so a transaction that pays no pegout can pass both rounds and later be tracked. All it does then is lock inputs. I plan to add the zero-pegout refusal to round 1 and to the round 2 checks. I will put the round 2 checks into a check_package step so that a member without nonces can run the same checks round 2 does before it records a payment. Round 2 then calls check_package first. That way, a refusal still happens before any share exists, and the held nonces are not touched.

The test should build a fresh session PSBT, clear the proprietary fields on every output (which removes the pegout ids), and confirm that round 1 refuses it. It should also take a round-1-processed package stripped the same way and check that both check_package and round2 return exactly "invalid signing package: The psbt pays no pegout". Finally, it must assert that the member's nonces still match the input count after the round 2 refusal.